In the album image browser, tapping a photo opens its menu row, but the keyboard does not respect it. Text typed while the menu is open still lands in the search field behind it, and Escape does nothing. The menu should hold the keys the way alerts and sheets do: typing goes nowhere, and Escape closes it. Once the menu is closed, the search field should take typing again. This keeps input from reaching a field the user can't see.

Today, tapping a grid photo opens the menu row (selectedRow becomes 1), but whatever field held the caret keeps receiving keystrokes. So a search field opened from the bars still edits while the menu covers the browser. The same rule is being applied across the app: the pub loading message, the jigsaw export popover and the export sheet are each made to hold the keys, with Escape pressing the message's OK and acting as the other two's cancel. The photo menu is one more overlay that has to take part in that routing. It probably needs to register as a key-holding layer with the key router, the way alerts do. Clearing or resigning the search field's first responder would be the wrong fix, because the field should get the keys back untouched once the menu closes, exactly as it does after an alert is answered.

The test I'm writing pins that whole round trip down. It opens search, makes the field first responder and types "ab". Then it taps photo 0 and checks that the menu row is selected. Typing "Q" while the menu is open must leave the field at "ab". Pressing Escape and settling must bring selectedRow back to -1. Typing "c" afterwards must produce "abc", which proves the field kept its focus. The test needs the keyboard helpers (typeText, pressKey) included. I haven't decided on Return, so the test leaves it out and says nothing about what it should do.